The comment on OscDigital3_c::Pair says each lane does exactly the operations of the oscillator's own loop. That is not quite true: the table position is found differently, and where the two symmetry lines meet the result can round differently. The comments should say what the code really guarantees, so readers and tests don't expect bit-exact equality.

The Pair class runs row 0 of two oscillators together, one sample at a time, with oscillator a in lane 0 and oscillator b in lane 1. Its header comment says each lane does "exactly the operations" of the oscillator's own loop. The per-oscillator loop picks the table position by comparing against the split. The paired version takes the lower or higher of the two symmetry lines instead. These agree everywhere except possibly where the lines meet, and there rounding can make them differ. So the claim of exactness is too strong. Someone checking bit-exact output between the paired and single paths could be misled. I'll reword it to "computes what the oscillator's own loop computes" and name the one deviation and where it shows up. I'll keep the usage contract (construct, beginStep per control step, next per sample, finish) unchanged.

The comment on Pair::beginStep refers to "beginStep". Inside Pair that name is ambiguous, so I'll qualify it as OscDigital3_c::beginStep. No behaviour changes. A comparison test should use a tolerance near the symmetry meeting point instead of requiring identical samples.